In the per-venue payout list, the blanks that keep neighbouring races' texts apart are chosen by each race's own number being odd or even. When races without payouts sit between two listed races, for example race 2 followed directly by race 12, both races get the same blanks and their texts can merge in the list. A race's short name also carries no such blank, so two adjacent races with the same short name can run together. Neighbouring races in the list should always stay visibly separate, whatever race numbers they have.

Today `haraiRaceRows` takes the race number from the current HARAI row, computes `Val(RaceNum) % 2`, and picks `kOdd` or `kEven`. Those blanks go into the prefixes, the absent and third-row texts, the refund text and the no-name text. That only works if listed races strictly alternate in number. `HaraiJyo_Build` walks HARAI, which holds only races with payouts, so a gap is possible. The test's case is race 2 followed by race 12. Both are even, both get identical blanks, and texts like the refund column or an empty name come out equal, so the two races are no longer kept apart. The short name itself is also written bare, so two neighbours with the same name would look identical.

The fix is to decide parity by position in the list, not by race number. I keep the first race's own parity, which I compute with a small `oddRace` helper from the first HARAI row's `RaceNum`. From there I alternate with a counter that increments once per HARAI row. That way parity for a list with no gaps is unchanged. `haraiRaceRows` gets an explicit `odd` argument instead of reading the number, which also makes it testable with any parity. It still needs the number for the label. I also add a `nameEnd` text to `ParityTexts`: nothing for odd, one blank for even, appended to a non-empty short name. The initialisers of `kOdd` and `kEven` grow by one leading field each. The header declaration and its comment change to match.

`firstOdd` reads `harai.Text("RaceNum")` before the loop. I need to check that the recordset is positioned on a row there, and what the surrounding code does when HARAI is empty. Parity is tied to HARAI rows, not to rows written, so every race advances the counter once however many rows it produces. It might be worth checking that nothing else relies on parity following the race number.

The test should cover race 2 followed by race 12. Race 2 keeps the even blanks, so its name is "３歳未勝 " with the trailing blank. Race 12 now takes the odd texts, so its empty name is a single blank rather than two. Its refund column must differ from race 2's. Its win payout text should still come out as expected.